When the host takes the keyboard focus back while the editor's text entry, menu or message box holds it, the editor later "gives back" focus anyway. That can pull the focus away from wherever the host just put it. Once the host has taken the focus itself, releasing the keys should leave the focus where it is.

X11FocusReturn notes the host's focus window and revert mode when the editor borrows the keyboard. GiveBack restores them later. It already leaves alone focus the host has moved elsewhere meanwhile, but that check happens at give-back time. In HandleEvent's FocusOut case, once XGetInputFocus shows the focus is no longer our window, the host has plainly taken it. KeyboardTakenAway then cancels the entry or dismisses the menu. With a message box now also letting the keys go there, I'd rather not rely on a later comparison. Whatever GiveBack would restore is stale by then.

The simplest fix is a Forget method that clears mHeld, so the next GiveBack moves nothing. The FocusOut handler calls it before KeyboardTakenAway. I prefer this to adding more window-comparison logic inside GiveBack. The class comment should also mention menu and message box. A test should check that after a genuine FocusOut, closing the entry or box leaves focus with the host. Focus moves with NotifyInferior or NotifyPointer must still keep the hold.